Pasting text from another program into a field can bring in a lone CR or a lone LF. These are written into the table, print data and profile files unmarked, and they split a data line in two. Reading stored values back also misfires: a Shift-JIS character whose trail byte is a backslash, when followed by "r" (as in "ソr"), is turned into a line break. Any line break should be stored as the one agreed mark and come back as CR LF, and multibyte text should survive unchanged.

Today the field-filling code writes a cell with ReplaceAll of CR LF into "\r" and reads it back with ReplaceAll of "\r" into CR LF. That has two faults. Only the CR LF pair is marked, so a lone CR or LF stays a raw byte, and the data file's lines are cut at each of them. The read side is a plain byte search, so it finds the mark inside a code page 932 character whose trail byte is 5C. I plan to put both directions into a shared pair, LineBreaksToMark and MarkToLineBreaks, declared next to the other string helpers along with a LineBreakMark constant. Writing walks the bytes and turns CR LF, a lone CR and a lone LF each into one mark. A trail byte is never CR or LF, so that scan is safe. Reading steps character by character and matches the mark only at a character start. It also turns any raw line break into CR LF, so older data reads back the same way.

The test has to pin down several orders. "\n\r" is two breaks, not one pair. "\r\r\n" is two breaks. "ソ\r\n表" keeps both 5C trail bytes and stores one mark. "ソr" stays as it is, and the empty string round-trips. A stored value must survive a read and a rewrite unchanged. A typed "\r" (as in "C:\rate") still reads as a break, since the record cannot tell the two apart. Once StoredToShown is removed, the fill and gather code calls the new pair.